The driver object TQLX32 exposes one long, flat list of public members. The computed results of a reading, the raw sample buffers, the ready and status flags, the link state and the form controls all sit side by side. Callers, tests and the graph hookup cannot easily tell which fields belong together, which are set per reading, and which are flags polled from other threads. I want the driver's public state grouped by purpose: results, reading buffers, status flags and controls. Callers should see clearly what they are reading or resetting. Every measured value and every behaviour must stay exactly as it is.

Today the end-of-reading tests reach straight into the driver for everything. After a reading they check `qlx->FCursorStart`, `FMaxIndex`, `FEnergy`, `FLastFirmness` and `FGraphReady`, and the status bar text through `StatusBar1`. Between readings they check `SampleCount`, and the per-sample arrays through `FForce` and `FDeflection`. One test also clears `FFirmnessReady` itself so the next trigger position can be evaluated. All of these are peers on TQLX32, so nothing tells a reader that `FEnergy` is an output of the curve computation while `FFirmnessReady` is a flag the outside world is expected to reset.

The cause is simply that the class grew as one bag of fields. I am grouping them by role. Computed outputs go under `Results`: cursor start, max index, energy, last firmness, graph-ready, size and mass. The in-progress buffers and their count go under `Reading`. The ready and presence flags go under `Status`. The visual controls such as the status bar, the device combo box and `stepratio` go under `Controls`. Other roles elsewhere get the same treatment: link state, read-back text, pending procedures and the calibration wizard hooks.

I considered replacing the fields with getter methods. The tests and the session harness do not only read, though. They write flags back (`FFirmnessReady = false`, `FSizeReady = false`, `ZeroScalePending = true`). The graph also holds raw pointers to the cursor start, max index and graph-ready fields. Accessors would need setters and address-of escape hatches, which hides nothing. Plain grouped members keep every field name unchanged, so each call site only gains a prefix. Reviewing that is mechanical, and the risk of changing behaviour is low. `StatusWord()` stays a method, and the tests keep calling it as before.

Some details need care. Several status flags are polled with `.load()` from other code, so they are probably atomics. Moving them into a group must keep their types, or those waits stop compiling or lose their thread safety. `Results.FGraphReady` has to stay at a stable address, because the graph's `Driver` binding points into it. I also want construction separated from starting the driver, so that fixtures can wire the graph and wizard pointers before any traffic flows. That means an explicit `Start()` after construction in the fixtures. The fixture behind these end-of-reading tests probably needs that call too, and it still needs a look.

Beyond this file, every consumer must move to the grouped names in the same step. That includes the simulator-driven reading tests, the HID link test, the fuzzing session that wires the wizards and reads results, and whatever production form or exported API code reads these fields. Anything I miss fails to compile, which is the safety net I want here.

The tests should pin down that nothing observable moves. The hand-computed reading still gives cursor start and max index 3 and energy 11.1 × 0.001 × 9.81 J. Last firmness is still 2.6, the status bar still shows "3.000 kg", and the sample count is back to 0 afterwards. The sample buffer still stops at 4000. A sample without a comma is still left out, giving a count of 4. Zero or negative forces still become 1.0. The bottom limit still clears the samples and re-arms with "r". Only the paths to these values change, never the expected numbers.